When a parameter's value is written straight into SQL text as a literal, it comes out the way AsString shows it. That follows the user's locale: a comma decimal separator, localized dates and times, localized Boolean words. The server then rejects or misreads the SQL. The literal should read the same under every locale.

Today AsString switches on SQLType. It uses the global FormatSettings for the INT64 decimal separator and FloatToStr for scaled LONG/SHORT and for the float types. It uses DateToStr and similar calls for dates and BoolToStr for Booleans. All of that is display text, not SQL. I will move the body into a private Text that takes the number format settings, and AsString will pass FormatSettings so it behaves as before. A new public LiteralText then handles the special cases. Booleans become TRUE/FALSE, DATE and TIME use SQLDateText and SQLTimeText, and TIMESTAMP uses SQLDateTimeText with ftUnknown, because the value may be only a time set from a TDateTime. Floats use the shortest round-trip text, with SQLSingleText for SQL_FLOAT. Every other type falls back to Text with a default TFormatSettings, which gives "." and no grouping.

Reusing the StdFuncs helpers keeps parameter literals the same as SQLValueText output elsewhere. Null gives an empty string. Tests should run under a comma-decimal locale and pin scaled INT64 and SHORT values, doubles such as 0.1, singles, and timestamps that hold only a time of day. Callers that build literals probably still need a look so they switch to this.